Several system-level test files each carry their own way of writing a small file with QFile, and they do not agree. This one has a private FileOpsWrite helper. Others create parent folders or skip that step, and check the written size exactly, or as `>= 0`, or as `> 0`. The CLI tests also each carry their own process runner. I want the test suite to write fixture files one consistent way, with one clear pass/fail meaning, through shared test support. That way a fixture that fails to be written is reported the same way everywhere, and new tests have one obvious helper to use.

This test file defines a private static FileOpsWrite(path, bytes). It opens a QFile write-only and returns true only if the write reports exactly bytes.size(). Three places call it: writing the outside "victim.txt" before the log-name trap test, writing the "plain" file that the link, fifo and folder traps point at, and building the oversized language file of limit (plus 100 for "huge") bytes: a 9-byte header followed by limit - 9 (plus 100) pipe bytes. The helper is correct, but it is one of several near-duplicates. The device-identity and drive-type tests make parent folders and accept `>= 0` or `> 0`. Other tests inline open, write and close. Every copy needs its own care.

I'm moving all of these onto one shared SystemTest::WriteFile in common/SystemSupport.h, so this file includes that header and its private helper goes away. I'm not promoting FileOpsWrite itself as it stands. Its siblings need parent-folder creation and a call that writes an empty file with no bytes argument, so the shared helper has to cover both, and its result should still mean "every byte landed." Callers here pass a byte array, so they keep the exact-size meaning they had. The long language-file call only needs rewrapping to fit the line width. I also need to check that the shared helper makes no folders, or only harmless ones, for paths under a QTemporaryDir that already exist.

The tests keep their assertions unchanged. Each fixture must be written in full, or the QVERIFY fails at that point instead of showing up later as a confusing read or trap result. This matters most for the oversized language file, where a short write would quietly change which limit branch gets tested. Running the suite before and after should give the same outcomes.